The native event filter behind the global hotkeys has no test showing that it leaves alone events it does not own. If it wrongly claimed a foreign native event, or wrote into the result slot, other parts of the application would stop getting those events. I want a test that pins down this pass-through behaviour, and it has to run headless.

The hotkeys test already covers key mapping, the shortcut table and unmatched shortcuts, but nothing exercises `ANativeEventFilter::nativeEventFilter` itself. I'll add a slot to `HotKeysTest` that builds the filter around a plain `QObject` receiver. It then calls the filter with two event types, "windows_generic_MSG" and "xcb_generic_event_t", and passes a null message each time. The null message matters. The filter has to decide from the event type, and for xcb from whether an X connection exists, before it touches the message. Otherwise the test crashes instead of failing cleanly.

The xcb case is the subtle one. Under the offscreen platform there is probably no X connection, so the filter should return false rather than claim the event. I'll seed the result with 7 and check that it stays 7 after both calls. That shows a declined event never writes the out-parameter. The filter must return false and keep its hands off `result` whenever it declines. If the current code doesn't do that, it needs a look.